The parameterised test for refused command-line options describes each bad case with a small lambda that assigns one string field of CommandLine. Every case repeats the same assignment boilerplate. That makes the table hard to scan, and it hides the two facts that matter in each row: which option is being set and to what text. I want each case to state plainly the option field and the bad value it receives, next to the option name expected in the error. The eleven existing cases should keep their names, values and expected option names.

Right now BadOption holds a name, a function pointer `set` taking CommandLine&, and the option string the error should name. The test body builds a CommandLine, sets `link` to "/tmp/x", calls `GetParam().set(line)`, and then expects ToOptions to fail and name the option. Each instantiation row passes a captureless lambda such as `[](CommandLine& l) { l.badE6 = "0x100"; }`. Every lambda does the same thing: it assigns a string literal to one member. The only parts that differ are the member and the literal, and both sit inside lambda syntax, so a reader has to parse code to see the data.

Since all the fields being set are std::string members of CommandLine, a pointer to member of type `std::string CommandLine::*` plus a `const char*` value says exactly what each lambda said. The test body becomes `line.*GetParam().field = GetParam().value;`. Each row then reads as name, member, value and option, for example `&CommandLine::badE6, "0x100", "--bad-e6"`. I could keep the function pointer and just reformat the table, but that keeps the noise. I could also key cases by the option text and route it through a parser, but that would test a different layer than ToOptions. A member pointer stays inside the same struct-to-options path the test already uses.

One assumption needs checking: every member used (badE6, syncRates, ackError, nakBlock, unplugAfterBlock, slow40, loseReply, sessions) has to really be a std::string. The lambdas assigned string literals, but that only shows the members accept them. If any of them were some other type, a `std::string CommandLine::*` would not compile for that row. I should confirm this in the CommandLine definition, and the compiler will catch it anyway. The BadOption aggregate now has four fields, so every initializer must supply them in order. A row that puts the value and the option in the wrong order would still compile, since both are `const char*`. I need to check the order by eye.

Nothing else depends on BadOption beyond this file as far as I can tell. PrintTo only uses `name`, and the name generator reads `testInfo.param.name`, so test names stay the same. GoogleTest copies parameter values, and member pointers and string literals copy without trouble.

The cases must keep their current meaning: each sets exactly one option to the same bad text as before, leaves `link` at "/tmp/x", and still expects ToOptions to return false with an error naming the listed option. The eleven rows should carry the same values as the lambdas did, such as "0x100", "E6", "9600,", "0x27:1", "0x10", "4096", "-1", "1,5", "0x150", "4B" and "0". That way the refactor changes only how the cases are written, not what they check.